From the inventory screen, shop staff have no way to get a file of the products that are running low to take to the supplier. Nor can they export the whole catalog for editing and reading back in. Each of these should be a one-click export that saves to the documents folder and tells the user where the file went.

Today the inventory screen header holds the stat counters and nothing for exporting. The reports service is gaining two pieces: exportLowStockCsv, which lists active low-stock products by name under the same stockLevel rule that drives the "Bajo" filter and card colour, and exportCatalogCsv, which uses the import columns so the file can round-trip. Both return a path. I'm adding two header buttons, "CSV Bajo stock" and "CSV Catálogo", backed by public _exportLowStockCsv and _exportCatalogCsv so tests can call them directly. Each returns the path, or an empty string after the refusal has been shown. Both exports share the same notice-or-refusal handling, so I'm routing them through one private _exportCsv that takes a std::function<QString()> writer. That needs <functional> in the header.

Tests should pin the notice text "CSV: " plus the path under the database folder. The file should be named with reportFileStamp, and it should be triggered by keyboard on the focused button. They should also check that the low-stock rows follow each product's own stock_minimo, including a minimum of 0.